When a report has several tables whose columns are drawn almost but not quite on the same edges, the XLSX export splits like values across different spreadsheet columns. For example, one table's sums start at 150 mm and another's at 152 mm, and the two sets of sums land in separate columns. That makes the sheet awkward to sort, sum or filter. Edges that are only a millimetre or two apart should share one column, so that the same kind of value sits in one column. A column that a text actually needs must keep its full width.

The XLSX exporter probably builds its column grid from every distinct horizontal edge of the printed objects, so each slightly different x position opens a new sheet column. In a report with two MasterData bands, the first table splits its row at 150 mm and the second at 152 mm. The result is a thin extra column, and the SUMMA values of the two tables end up in different letters. Rows that should line up in a spreadsheet do not, even though on paper they look aligned.

The fix I have in mind is to snap edges that lie within a small distance of each other, around 2 mm, onto one column boundary. A plain distance threshold is not enough, though. Some narrow gaps are real: a label such as "Коэф." in an 11 mm cell starting at 150 mm, next to another "Коэф." drawn at 159.5 mm in a bigger font, gives edges at 159.5 and 161 that are only 1.5 mm apart. Merging those would squeeze a column below the width its text needs. So the merge should be refused when collapsing the edge would make any text cell narrower than it requires. I still need to check how the exporter measures text width and whether the font size is available at that point. Snapping in the layout engine instead would change the PDF and on-screen output, which is not what I want; only the spreadsheet grid should change.

Edge cases include chains of close edges, where merging must not drift far from the original positions. They also include edges exactly at the threshold, and a text object with no frame whose width still counts. Cell references and column widths written to the sheet must then be derived from the merged grid, so the col elements and the r attributes stay consistent.

The test builds three bands from a three-row works source. It exports to a file, reads sheet1.xml with unzip, and finds the column letter of a given numeric value. The SUMMA values 60 and 20 must share a column with their ×1000 counterparts 60000 and 20000. The grid must come out as exactly five columns, from edges 0, 150/152, 159.5, 161, 170.5 and 180. That is checked by the presence of a col element for column 5 and the absence of any column 6. This pins down both the merge and the rule that the text-width edge survives.